The menus, shortcut tooltips, accessible key names, fault messages and the progress dialog's Cancel button always appear in English, whatever language the user runs in. They should follow the user's language wherever a translation exists. Menu titles should still be found again by their shown text, and the shortcut list should show plain names with no access-key ampersands.

Today MenuNamed takes a std::string_view and converts it with ToQString. That means the title it matches and adds is always the raw English source string. Sketchly also keeps its own Plain helper, which strips '&' from the untranslated text for the shortcut listing. To translate menus, the menu tables get tagged with QT_TRANSLATE_NOOP in a "menus" context, and the caller has to pass in the translated QString. So MenuNamed should take a const QString& and compare against that. Otherwise a translated title would never match the existing action and would create duplicate menus.

I'm replacing Plain with a shared MenuText that translates through Tr("menus", …) and then removes '&'. This keeps the listing in step with what the menu shows. It relies on text.data() being null-terminated, which holds for the literal tables but is worth checking at every caller.

I'm also adding UsualKeys. It takes only the first platform binding for the standard key and then adds the extras without duplicates, so the shortcut display stays short. A test should check that MenuNamed returns the same menu when called twice with a translated title, that MenuText has no '&' in it, and that UsualKeys never repeats a sequence.